When the set reader builds a scene, it makes one leaf per face, and each face gets six separate material allocations. With hundreds of thousands of faces, that is a great many small allocations, and it wastes memory and time. Each face should need just one allocation for its material. Nothing else should change: existing material values must be kept, editing a face's material must still work, deleting a face must free everything, and running out of memory must leave the leaf as it was.

Right now SetTable::fillMaterial allocates ambient, diffuse, specular, emissive, shininess and transparency one at a time, n elements each. It hands every array to the leaf as soon as it exists, so a failure part-way can be cleaned up by the leaf's normal delete. I want a single block per leaf, sized at four colours plus two floats per element. The six arrays point into it, based at ambient.values. A leaf flag marks that layout, so freeMaterialArrays frees only the base block. specularPower is never part of the block, so it gets freed on its own. Pack also frees whatever arrays the leaf already had before carving up the new block. It guards against n below 1 and against the size overflowing.

The harder part is mutation. zvSetLeafMaterialColor and zvSetLeafMaterialFloat replace one array, and they must not hand a pointer into the middle of the block to zvFree. So they unpack first: copy each array into its own allocation, then free the block. If any copy fails, I free the copies already made, return ZV_NOMEM and leave the leaf packed. The test should pack a face, write some values, force an allocation failure, and check that the set returns ZV_NOMEM and the flag is still on. Then it should succeed with a count-3 diffuse and check that the other values were kept.